The rename dialog's window title can be cut off by the window frame. This happens when its controls are narrow, for example when the list of prefixes is empty. The dialog should always open wide enough for the frame to show the whole title, in both its single-file and several-files forms, whatever the prefix list holds. A cut title looks broken and hides which mode the dialog is in.

Right now TFrm_Rename::RetranslateTexts sets the window title. Which title it sets depends on FSingle. Nothing ties the dialog's width to that title, so the width comes only from the controls. When the prefix list is empty, those controls can be narrower than the title, and the window manager truncates it.

The title bar does not draw just our string. The platform usually appends the program's display name after a dash, and many frames draw the title in bold. The frame also takes room for its icon and its buttons. So I'll work out the width from the window's own font made bold, measured on the title plus " — " and QGuiApplication::applicationDisplayName(). The name is left off when it is empty or the title already equals it. Then I'll add a margin of ten line heights for the icon and buttons. I'll apply this as setMinimumWidth right after setWindowTitle in RetranslateTexts, so that a language change measures the new text again. A minimum width lets the layout still grow wider when the controls need more room.

The test should set a known pixel font and display name, then open the dialog in three cases: no prefixes, some prefixes, and single file. Each time it checks that the width covers the bold title plus name and a frame allowance of about eight line heights. Setting the minimum width at ten line heights leaves some slack over that eight.